The settings pages and dialogs have no visual record in the test suite, so a broken layout only shows up when someone opens the app. The other-settings page should be captured as an image in its normal state and again on its data-clearing tab, so reviewers can check how the screens look.

The other-settings tests already build the page inside a host widget and drive it through the clearing flow and the receipt-settings round trip. Nothing saves what the page looks like. A screenshot helper is probably coming from a shared settings test header, since the staff, operator and stock tests are getting the same include. The shots can go where the page is in a known state. In the receipt test that is just after the default values are checked (print mode index 0, one copy), before anything is changed. In the clearing test it is after the date edit is confirmed enabled and before the prompt answer and button click alter the data.

The clearing controls sit on a tab of bsSkinPageControl1, so I need to switch it to index 3 first, or the image shows the wrong tab. I capture the host rather than the page so the surrounding frame is included. The shots must not change any assertions. The existing checks on counts and prompts stay as they are and still define whether each test passes.